When a span of settled tickets is deleted at a till, the deletion is written as one outbox entry per line followed by one per ticket head. If pos-sync's batch fills partway through, only some line entries reach the store before it stops. If the sales file is then put back from its copy, the till has those tickets whole again, but the store is left with them missing lines. Its daily totals then disagree with the till's. After a restore and a sync, the store must hold exactly the tickets and lines the till holds. A later full deletion must still remove them completely.

The deletion path writes every line's entry before the heads'. UploadSales takes a batch limit and the highest waiting entry, so a sync can stop between a ticket's line deletions and its head deletion. As things stand, the store seems to act on each line deletion as it arrives. A ticket whose head deletion never comes is then left on the server with fewer lines than it had. Once ReplaceByCopy puts the older sales file back, the till again holds all three tickets with all their lines. Nothing in the later sync appears to bring the missing store_lines rows back, so the store keeps tickets short of lines.

I want the server to treat a span deletion as taking effect only once the head arrives. Line deletions that arrive without their head should not cost the ticket anything for good, so that a restore followed by a sync leaves the ticket whole. Changing the till so it never splits a deletion across batches is the other option. That would tie batch size to ticket size, and a till could still be stopped mid-upload some other way. The store is also where the copy and the uploaded entries meet, so the fix belongs in the server functions. How exactly the functions hold or undo a headless line deletion still needs working out against the existing upload code.

Servers already in the field have the old functions installed, so this needs a schema step. I add kServerMigration3 to the steps table and bump kServerSchemaVersion to 3, which the static_assert checks against the table's length. MigrateServer also has to rerun kServerFunctions whenever it starts from an older version. Otherwise a migrated server keeps the old function bodies even though its schema version is current.

The test settles three tickets on one day and syncs, then backs up the sales file and deletes the span. ReadOutboxes should show 12 entries waiting. It records the store progress and calls UploadSales directly with a limit of 7. That sends the first two tickets' lines and one line of the third, and no heads. After closing, restoring from the copy, reopening and syncing, it checks three tickets on both sides and 9 store_lines rows. It also checks that the till's daily sales text matches the store's daily report. Finally it deletes the span again and syncs fully, expecting no store_tickets and no store_lines left for T1, so the held-back line deletions cannot leave stray rows.